The batch program only takes a PDB file. Many structures now come only as mmCIF, often gzipped, and users have to convert them by hand first. Modified residues such as selenomethionine also cannot be read as their parent amino acid, so 1A8O loses four residues and gets gaps. The wanted outcome is that the batch run accepts mmCIF and gzipped files and gives results identical, byte for byte, to those from the same entry's PDB file. A `--modified` switch should read modified residues as their parent type, warn about them, and refuse any attached value.

Today `ReadProteinFile` opens the path with an `ifstream`, reads it raw and hands the text to `ReadProtein`, which parses PDB records only. A `.cif` or a `.gz` file therefore reaches the PDB parser as it is and cannot be read. Selenomethionine in 1A8O is not a known residue type. The reader tests use MSE as their example of an unknown residue that gets reported and skipped.

On the reading side I plan to unpack through zlib's `gzopen`/`gzread`, which pass plain files through unchanged. I also need to check zlib's error state, because a gzip file cut short ends like a complete one. The format comes from the extension once any ".gz" is stripped. A name with no known extension is judged by its content: text whose first line that is neither blank nor a comment starts with "data_" is taken as mmCIF. The mmCIF path should build the same residues the PDB path builds, so that nothing later in the run can tell the two apart. Naming both formats in the extension list keeps the GUI file filter honest. The reader tests that use MSE as the unknown residue need another name, such as ORN. The dialog test for 1a8o also needs its new problem count.

Most of the work in this file is a batch test that holds the two formats to each other. I would rather not keep a hand-made mmCIF fixture that can drift from the PDB one. Instead a support helper converts the PDB file with gemmi into a gzipped `.cif.gz` in a scratch folder. That single file exercises the gzip handling and the mmCIF reader at once. The test returns early when `Protein1A8O()` is empty, as the other real-protein tests presumably do.

Both runs use `--modified`. That way I can also check the warning "warning: 4 modified residues read as their parent type". The table should then have `k1A8OResidues + 4` rows, and no `1a8o_problems` file should appear, since no gap and nothing missing remains. The comparison itself has two parts. Standard output can contain each run's own application folder path, so I replace that path with "APP" before comparing. For the files, I walk every regular file left in each application folder, the results included, keyed by relative path. I skip the programs and data files that `kPrograms` and `kDataFiles` say each copy starts with.

I require more than 20 files so that an empty walk cannot pass trivially. Each PDB-side file must exist on the mmCIF side with equal text, and the two counts must match, so a file extra on either side is caught. For the text check I use `EXPECT_TRUE(a == b)` with the file name rather than `EXPECT_EQ`, which would dump whole result files into the log on a mismatch.

The refusal table gets the case "--modified=yes p.pdb 1a8o", with the message "--modified takes no value". That pins down that a value attached to the switch is refused before anything is written, like the other bad command lines. The new test needs `<map>` and the mmCIF conversion support header. The removed reader tests, on insertion codes and multiple models, probably reflect behaviour that has to change for the two formats to agree. I need to confirm what the reader now does there before I write replacement tests.